The test ConnectionsWindowShowsTheFinalFiguresOfAClosedConnection is flaky on a loaded machine. It compares the closed connection's reported age against a reference time that can end up larger than that age. The reference must be a true lower bound so the test stays deterministic.

Right now the test computes openMs after client.reset() and after PumpUntil has waited for ConnectionCount() to reach zero. The connection was accepted before `opened` was taken, and its age stops at close. Anything after the close can only grow openMs. On a busy box, the wait for the server to notice the close plus scheduling delays can push openMs past the age the table reports, and the later comparison then fails.

The fix is to sample openMs before client.reset(), just after the read completes. At that point the connection is still alive and has existed at least since `opened`, so its final age must be at least openMs whatever happens afterwards. I could loosen the comparison with a tolerance instead, but any margin is arbitrary and can still be exceeded under load, while reordering gives a real bound. I'll add a comment explaining why the sample is taken there, so nobody moves it back after the wait.